Today any client can connect with the id "ps_native", which is the plug-in's own id, and it then receives every request addressed to the plug-in, including another client's "set_user_info" with that client's token. No client should ever be able to hold the plug-in's id, however it tries to claim it. Requests addressed to the plug-in must never reach a client.

Right now the link treats "ps_native" like any other id. A connection that asks for it in its query gets it, and from then on requests with "to":"ps_native" are relayed to that client. The existing test even pins this down: an impostor receives the sender's get_ps_version request. That is backwards once another client's set_user_info, token included, goes the same way. Ids can also be claimed in more than one way. The query can carry the id parameter more than once, and a connection can already sit under two ids. A message's "from" may also register an id, which still needs a look. So I have to close every path, not only the plain "?id=ps_native".

I'd rather refuse the handshake with 403 than accept the connection and quietly skip that id. A refusal tells the client plainly why it failed, and it leaves no half-registered connection behind. The refusal has to apply when "ps_native" is any of the id values, as in "?id=x&id=ps_native". For "from", I probably need to ignore the reserved id rather than close the connection. A note to itself sent as "ps_native" should register nothing, bounce nowhere and reach no one.

The test should check both query forms for a 403 handshake status. After that, an impostor that has tried "from":"ps_native" must receive nothing when a sender sends a secret set_user_info and a note to ps_native. The sender's self-echo arriving afterwards shows that both messages were handled before the check that the impostor received nothing.